When someone creates a new database on a remote Firebird server and the server may not write into the chosen folder, the program shows only the server's raw error text, such as an O_CREAT failure or "Permission denied". Users then think the fault lies on their own machine. The error should also explain that the server creates the file itself, under its own user (usually "firebird" on Linux). That user needs write access to the folder, and the folder must be allowed in DatabaseAccess in firebird.conf. Creating the schema must also still work now that transactions are handled differently.

Today createEmptyFile runs "create database" through isc_dsql_execute_immediate. On failure it throws a DatabaseError with a German headline naming settings.location, followed by statusText(status). That text is correct but gives the user nothing to act on when the cause is folder permissions on the server. I will keep the headline and the engine text exactly as they are. Only when settings.namesHost() is true and the engine text points to a file-system refusal will I append a paragraph. It names the folder taken from QFileInfo(settings.filePath()).path(), gives a sudo chown example, and mentions DatabaseAccess. The check matches "O_CREAT", "Error while trying to create file" or "Permission denied", case-insensitively. Matching text is crude, but the engine text is all I get here, and the same approach is used elsewhere for engine-instance conflicts. For a local path the hint would mislead, because the file is then probably created by a local engine, so I limit it to host paths. The hint goes through DatabaseFile::tr like the headline.

The second need comes from the transaction rework in TDataModule1. ensureTransaction now starts a transaction only if none is running. CommitRetaining commits and no longer opens a new transaction afterwards. In create(), the loop over the schema statements used to rely on a transaction always being open. With the new handling, a transaction commits and the next statement would run without one. So I call module.beginWork() before each QSqlQuery. I need to confirm that beginWork starts the transaction through ensureTransaction and that the existing per-statement commit path still runs.

A test should check three things. A remote-path failure whose status text contains "Permission denied" must produce the hint with the folder in it. A local path, or an unrelated engine error, must not get the hint. Creating a new database with several schema statements must apply all of them under the new transaction rules.